The sample's camera moves by frame count rather than by time. The circling camera turns 0.05 radians per frame, and held keys turn and move the player's camera by fixed steps each frame. So on a fast machine everything spins faster, and on a slow one slower. A person should see the same speeds on any machine. Scripted runs should still produce the same frames everywhere.

Right now SampleWorld::move takes only a frame number, and when the player hasn't taken the camera it uses frame * 0.05f as the circling angle. The player's steerCamera also sets mAngle from mMoved * 0.05f while circling, and adds 0.03 radians or 4 units per frame for held keys. Both tie speed to draw rate. I'll pass move a seconds value alongside the frame. I'll also put the circling formula in one static function, circlingAngle, so that the world and the steering code can't drift apart. Otherwise the angle would jump when the player grabs the camera. The speed becomes a radians-per-second constant.

Which clock to use depends on who is driving. For a person it is the framework's time, which also pauses with the framework. For the scripted player I'll derive seconds from mMoved times a fixed 0.05, so its runs stay deterministic. Key steering scales by elapsedTime. The constructor's initial call becomes move(0, 0.0f). A test should check that a scripted frame N gives the same eye position on any machine.